The continuation lines of the designated-initializer arguments to `prompts.Ask` are out of step with the formatter. In `PromptLocateRegion::LocateRegion` and similar prompt call sites in other commands, `.Label`, `.Skip` and `.PostAnswerHook` do not line up under `.Prompt`. The provider call also runs past the line limit. The wanted outcome is formatter-clean output, so that later edits produce clean diffs and don't fail format checks.

In `LocateRegion`, the provider prompt and the region prompt both pass a braced struct to `Ctx.prompts.Ask`. The fields after `.Prompt` are indented by a fixed amount. The clang-format style aligns them under `.Prompt` instead. My guess is that the receiver expression was renamed or changed at some point, which moved the column of the opening brace while the continuation lines stayed put. For the region prompt, the fix is to re-indent the continuation lines so each field sits under `.Prompt`. For the provider prompt, aligned fields would push the `PostAnswerHook` lambda past the column limit. The formatter breaks after `auto err =` and starts the call on a new line, so I'll accept that shape rather than wrap the lambda by hand.

I won't touch any logic. The labels, skip conditions and hooks that set `Provider` and `Region` stay the same. The same misalignment appears in the cluster, tag, project and CSP preflight prompt calls, and in one long `DownloadScriptFromRemote` line, so I'll reformat those too. No new test is needed. The existing prompt tests should pass unchanged, and running the formatter again should change nothing.